When the office database is on the server, the program can hang indefinitely. This happens when the server stops answering or when another workstation holds a lock. The user gets no message and has to kill the program.

Values are also spliced into the statement text instead of being sent as parameters.

Our Len and Datalength helpers should be created on the server only once a database is known to be an office (or is being made one), and in a schema of our own. They must never land in any database the user happens to point at.

A slow or silent server should end the action with a clear "De kantoordatabase antwoordt niet".

Today `SqlConnection::run` sends server statements with their values formatted into the text. The other file does this with `serverLiteral` and `withValues`, using E'...' escape strings, and it has to skip "?" inside quoted text and names. That was done so each statement is one round trip instead of prepare, execute and deallocate. But it makes us responsible for matching the driver's formatting of every type, and it means the values are never bound at all. I want both engines to bind values as parameters, keeping one round trip on the server. `ServerPreparedStatement` then simply goes through `run`, so it shares the lost-connection handling and the deadline.

Nothing bounds how long we wait on the server. I am adding a deadline for the client, `AnswerTimeout`, after which the connection is closed and the action fails. The server's own statement timeout sits a little under it, and its lock timeout sits lower still. The order matters: the server should report a lock it could not get (55P03) or a cancelled statement (57014) before we give up waiting ourselves. That way the user sees the more specific cause. `knownCause` in the office code needs those codes, plus a code for our own no-answer case.

One wait is legitimately long: taking the advisory lock while another program is making the office. That is why `run` gets a `Wait` argument. `ForOtherPrograms` uses `OtherProgramsTimeout`, and it must stay above the 60s lock timeout and 70s statement timeout that `exclusively` sets locally. I prefer this to letting callers pass arbitrary durations, because the two real cases are named and the numbers stay together in one place.

The helper functions are the other half. `addMissingFunctions` probably ran at connect time for both engines. I am splitting it: `addFileFunctions` keeps the SQLite registration, which the file always needs. The new public `addOwnFunctions` creates Len and Datalength in `OwnSchema` on the server, only where they are missing. `OfficeDatabase::openAndCheck` calls it after the database has been checked or filled. The adapted statements then have to refer to that schema.

I also want to refuse the server's maintenance databases (postgres, template0, template1) when they are empty, so we never make an office there.

Tests should pin down several things:
- Values with quotes, backslashes, bytes and dates round-trip through `run`.
- A statement over the deadline fails with the no-answer text rather than hanging.
- The functions are absent before the office check and present in the own schema afterwards.
- An empty "postgres" database is rejected with the explanatory message.